The test helper that runs the driver simulator carries its own copy of the child-process handling and of the control-socket client: starting the simulator and reading its first output line, stopping it with SIGTERM and reaping it, killing it, and reading an answer up to its closing OK or ERR line. The same logic is repeated for the pty simulator and will be needed again by a command-line client. These copies should be shared so they behave the same everywhere. When the simulator announces a socket other than the expected one, the error should say which socket it serves instead of only "did not start".

Today `TvxDriverSimProcess::start` calls `tvxSimStartAndReadFirstLine` with a 20000 ms timeout, keeps the pid itself, and builds its own error from `errno` when the fork fails. `stop` closes the control socket, sends SIGTERM, loops on `waitpid` through EINTR, and turns the status into an exit code. `kill` does the same with SIGKILL. `TvxSimProcess::stop` repeats almost the same code, but through its `exitStatus` helper, which gives -1 when the child neither exited nor was signalled. The inline version here assumes "not exited" means "signalled". That kind of drift between copies is why I want a single owner for the child.

The plan is to give both process wrappers a child-process member, `m_child`, that starts the program, reads its first line within the timeout, fills in the error text, and stops and reaps it. Then `start` only compares `line` with `m_socket`, and `stop` closes `m_control` and returns `m_child.stop()`. The separate `kill` goes away. Before I drop it I still have to check the header and every caller of `kill()`, since they will need to move to `stop` or to whatever the shared helper offers. The includes for signals, `fcntl`, `poll` and `wait` are no longer needed here, and the `TvxSimProcess.h` include becomes `TvxSimDriverControl.h`.

For `control`, I could keep the read loop locally, but the upcoming CLI client needs exactly the same "read until the last whole line starts with OK or ERR" rule. So it belongs next to the server-side `execute` as a static `ask(fd, request)`. Moving it is also a chance to tidy up the tail computation. The current loop calls `rfind` with `answer.size() - 2`, which is awkward for a one-byte answer. A small last-line helper that first requires a trailing newline and guards short strings is clearer. The behaviour has to stay the same: a failed write, or `m_control < 0`, gives "ERR control socket closed\n", and an early EOF appends that line to whatever was already read.

On the error path, if the first line does not equal `m_socket`, I stop the child and report both the line it printed and the socket we expected, along with the exit code. That matters when a stale or differently configured simulator answers. An empty line, meaning a timeout or early exit, no longer reaches this branch, since `m_child.start` already fails then, as `TvxSimProcess::start`, which drops its own empty-line check, relies on.

Tests should check several things. A multi-line answer ending in OK has to come back whole even when it arrives in pieces. An ERR line must end the read. A socket closed mid-answer must return the partial text plus the closed marker. A request on a closed fd must fail at once. The socket-mismatch message must name both paths. And `stop` must still report the child's exit code, with 128 plus the signal number when it dies from SIGTERM.